Several places still close kernel handles by hand after CreateProcessW, CreateThread and OpenMutexW. The console handle in the remote tool is held by an owner meant for null-failing calls, so a failed CreateFileW has to be caught and released by hand. The single-instance mutex is leaked through a discarded variable. The handle owner also treats both null and INVALID_HANDLE_VALUE as "no handle" for some kinds, which blurs what each owner means. Every handle should have one clear owner and one value meaning "none", and started processes should have both handles closed reliably on every path.

Today `UniqueHandle` takes an `Invalid` function and decides validity with `h != Invalid() && h != H{}`. For the null-failing kinds both tests are the same check. For `UniqueFileHandle` and `UniqueActCtx`, null is also refused, so such an owner would never close a null. That double test is the source of the confusion: it makes the template look like it knows two sentinels, when each creating call answers exactly one on failure. I want each kind to have one "no handle" value, the one its creating calls answer, and every other value held and closed. The parameter becomes `None`, and `Valid` only compares against it. The comment should say why: INVALID_HANDLE_VALUE is also the current process's pseudo-handle, so for the null-failing kinds it is a real value, not "none".

The console in the remote tool's `Output` shows the practical cost. It comes from CreateFileW, which answers INVALID_HANDLE_VALUE, yet it is stored in a `UniqueHandleK`. The code then has to check for INVALID_HANDLE_VALUE and `release()` it so that it is never closed. Switching the member to `UniqueFileHandle` removes that check. The channel then takes `console_ ? console_.get() : nullptr`, so on failure the channels still get null, as they did before the release.

The other call sites close by hand. `InstanceRuns` opens and closes a mutex, the crash reporter closes its CreateThread handle after the wait, and three places close `pi.hThread` after CreateProcessW, two of them `pi.hProcess` as well. I could wrap each PROCESS_INFORMATION field in two `UniqueHandleK`s at every site. A small `UniqueProcessInformation` that takes the struct and keeps `process`, `thread` and `processId` says it once, though. It also keeps the process and thread from being split up by mistake. I list the null-failing calls beside `UniqueHandleK` so the choice between the two aliases is obvious.

In `RunProgram` the owner should take the handles right after CreateProcessW succeeds, not after Send. That way an early return or a throw between the two still closes both. A side effect is that the thread handle is now held until the function ends instead of being closed right after ResumeThread. That is harmless, but I note it. In `CreateMutexAlreadyExists`, GetLastError has to be read right after CreateMutexW. Constructing the owner calls nothing that sets the error, so reading it afterwards is fine. The mutex is then `release()`d on purpose, with a comment, because closing it would let a second instance start.

Edge cases: a moved-from or released owner must hold `None()`, so a file owner holds INVALID_HANDLE_VALUE, not null. A null given to a file owner would now count as held and be closed, but CreateFileW and CreateToolhelp32Snapshot do not answer null, so I accept that. The ActCtx alias keeps INVALID_HANDLE_VALUE. I should still look at its users and at any other `UniqueHandleK` users that might have relied on INVALID_HANDLE_VALUE being skipped.

A test should use a counting close function to pin down a few things. A default-constructed owner of each kind is false and closes nothing. `UniqueHandleK` holding INVALID_HANDLE_VALUE is true and is closed once. A file owner holding INVALID_HANDLE_VALUE is false and never closed. Move and `release()` leave the source at `None()` without closing. `UniqueProcessInformation` closes both handles exactly once.